When the application saves or appends to one of the user's files, it refuses a file's own folder only if that last folder is a symbolic link. Links higher up the path are still followed wherever they point, even when someone other than the user or root made them or could replace them. It also writes through a file that has other hard-linked names, so the bytes can reach a file the user never named. Writes should reach only the folder and file the user actually named, and refuse otherwise with a clear reason.

Today openFolderOf opens the folder with a single ::open using O_NOFOLLOW. That flag only covers the last component. Every folder above it is resolved by the kernel, links included. So if some folder higher up is, or can be turned into, a link made by another user, the descriptor ends up somewhere else. After that, dir and name point at a place the user did not choose. The file checks (checkTarget, writeInPlace, openForAppendSafely) confirm that the target is a regular file owned by the user. They do not look at st_nlink, so a second name planted by someone else still counts as the user's own file.

I want to open the path one step at a time from "/". Each step uses openat on the previous descriptor with O_PATH | O_DIRECTORY | O_NOFOLLOW, so nothing can be swapped in between a check and its use. Refusing every link is not workable, because ordinary setups reach home folders or data folders through root-made links. A blanket refusal would break plain saves. Calling realpath first and then opening the result would reopen the same gap between resolving and opening. So I will follow a link only when it looks trusted. The link itself must belong to the user or root. The folder holding it must also belong to the user or root, and it must not be group- or other-writable unless the sticky bit is set. The dfu tool check in the other file takes the same view of shared folders and the sticky bit, so the two stay consistent.

When a step fails with ELOOP or ENOTDIR, I use fstatat with AT_SYMLINK_NOFOLLOW to tell a link from something that is not a folder. A trusted link is read with readlinkat into a 4096-byte buffer; an empty read or a full buffer is treated as a failure. Its target's parts go in front of the remaining todo list. An absolute target closes everything back to the root descriptor and resets the displayed path. A ".." pops the last opened descriptor, but never the root. Because that descriptor is the folder that really held the link, this gives the physical parent, not a lexical one. More than 40 link hops stops the walk, so a loop cannot spin forever. Every failure path has to close all the descriptors the walk has opened.

The folder the file goes into stays stricter than the folders above it. If lstat shows it is a link, the write is refused whoever made it, with the existing message. That check runs before the walk. At the end I reopen the final folder "." with O_RDONLY so callers can still fsync it. If that is not allowed, I fall back to the O_PATH descriptor, which can only be searched.

For hard links, I add an st_nlink > 1 refusal in checkTarget, again after the fstat in writeInPlace, and in openForAppendSafely after the owner check. All three use the same message, "it has other names (hard links)."

Tests should cover these cases:
- A path whose upper folder is a link inside a group- or other-writable, non-sticky folder is refused with the "is a symbolic link" reason naming that step.
- A root- or user-owned link in a sticky or owner-only folder is followed, and the write lands in its target.
- Both relative and absolute link targets are followed, including ".." inside a target.
- A link loop is refused.
- The last folder being a link is still refused.
- A hard-linked target is refused for replace, in-place write and append.